Each SHA-256 hash currently opens its own cryptographic provider context and closes it again. Under Wine the provider is loaded anew whenever its last context closes, which costs milliseconds, more than hashing a small file. Hashing many small files, or hashing transfers as they arrive, pays this cost every time. Hashing should reuse one provider for the whole process, and hashes running on several threads at once must still each produce the correct digest of their own bytes.

Today the Sha256 constructor calls OpenAesProvider, keeps the result in a provider_ member, and creates its hash from it. When the Sha256 is destroyed, the context closes with it. The header comment I'm writing notes that under Wine the provider is loaded again whenever its last context closes, so a short-lived hash pays that full load each time.

I'll add SharedAesProvider next to OpenAesProvider. It holds a function-local static CryptProvider, so C++ initializes it once, in a thread-safe way, on whichever thread asks first. It keeps the context until the process ends and returns 0 if the context cannot be opened. Sha256 drops its provider_ member and creates its hash from the shared handle. The existing "if (provider)" guard still leaves the hash empty when there is no context. I prefer this to caching a provider inside each caller, such as the transfer digest, because every user of Sha256 benefits and the lifetime rule stays in one place. The comment on the shared context says its hashes may be used on any thread. That claim needs a test, because many hash objects will now hang off one HCRYPTPROV at the same time.

The test should run several threads, each hashing a distinct input of a few hundred thousand bytes. Each input uses a different byte value and a different length. Each thread feeds its input in 4096-byte updates so the calls interleave, and it repeats this for several rounds. Every digest is compared with the one computed on a single thread first. If Finish fails, the test records "none" so the failure shows as a mismatch and does not crash.